When a skinned control is asked to render its client area through WM_PRINTCLIENT, for example for a parent's picture or an animation snapshot, the result should match what its window actually shows on screen. Today this is not guaranteed, and the native control's look can come through instead. Every skinned control should give the skinned picture it shows. For a static control, that means the skin's text and picture, and for a blank static, its native drawing over the skinned background.

Anything that captures a control through WM_PRINTCLIENT expects the same pixels the window displays. A snapshot for a fade or a parent compositing its children is the typical case. If the skin draws only onto the window's own DC in response to painting, a print request probably falls through to the native procedure, and the capture shows the unskinned control. Button painters seem to need restructuring so they paint onto a given DC and rectangle. The other skins (trackbar, up-down, progress, label) likely need their print path routed through the same drawing as their paint path rather than a separate approximation. For a progress bar with a frame, the client must be the whole bar's picture offset to the client's place. For a label, printing should redraw while it is dirty and copy from the owner's layer once clean.

For statics I want one test covering three kinds after StaticSkinInstall. The first is a text static whose text is set afterwards, the second is a blank SS_ETCHEDFRAME static, and the third is an SS_BITMAP | SS_CENTERIMAGE static holding a 10 by 10 red bitmap. For each, I repaint, take Shown, assert it is not empty, and require testsupport::PrintClient to be pixel-identical in RGB via SameRgb. The kind name goes in the failure message so the broken case is obvious.